In tiled mode, the debris renderer draws the effect-only background with one instanced quad per empty tile, and a drawFilled uniform tells the two passes apart. This costs more than needed. The background should cost less to draw and look the same.

Today, when tiled is true, Render binds emptyTilesProgram_ and calls SetRenderFrame with tiled true and drawFilled 0. It then issues glDrawArraysInstanced with tileCount instances. After that, the full render program runs with drawFilled 1. So the shader has to use the tile grid and the drawFilled flag to decide which tiles each pass covers. Drawing one small quad per empty tile costs more than a single full-viewport quad. The empty-tile pass only outputs the effect texture, which is the same thing the full program draws where no piece or shadow lands.

I plan to draw the effect-only pass once over the whole viewport. I do this by passing tiled as false, so tileGrid becomes zero, and issuing one instance. The full program then covers only the tiles that list something. That makes drawFilled pointless, so I remove it from RenderLocations, from ResolveRenderLocations, and from the SetRenderFrame signature and body. The shader sources probably still declare or branch on drawFilled, and I need to check them. With tileGrid at zero, the shader has to place the quad full-screen. A test should confirm that the tiled output matches the old result: empty tiles show the effect alone, and filled tiles are unchanged.